The typing shortcuts in a document window (font switch with Ctrl+1–4, Save As, Close All, Find Previous, live word count restart) reach the frame by casting whatever main form the core holds. When that form is not the editing frame, they silently do nothing. Each document should reach its own frame reliably.

Today TypingAids finds the frame through frame(), a dynamic_cast of m_core.objMainForm() to EditingFrame. Every shortcut that needs the frame is guarded by a null check. Save As goes through FrameServices instead. Live word count reads m_core.g.bLiveWordCount directly. So the key handlers depend on a global lookup that may fail quietly, and they read a flag that belongs to the frame. I want TypingAids built with the DocumentHost and the DocumentWindow it serves. Then ChangeFont, restartLiveWordCount, mnuFileCloseAll_Click, cmdFindPrev_Click and saving can be called on the host directly. Save As becomes saveDocument(m_document, SaveAs::Yes), so the host knows which document to save. The QObject parent becomes the document window, and the separate parent argument goes away.

frmDocument must take the host in its constructor, keep it, and pass it along. Every place that creates frmDocument needs the extra argument. frameOwnsShortcut is declared in the header but needs a look before I drop it. A test should press Ctrl+Shift+S and Ctrl+2 on a document built with a fake host and check that the host is called with that exact document and font index. It should also check that Ctrl+V restarts the count only when the host reports live word count on.